At a person's pace, the automatic player only keeps some gap between one command and the next. That does not match how a person plays. A command takes effect the moment the player decides on it, not after the place is found and the buttons are clicked. A letter is not counted as work for the hands. A place hidden off the screen or under the play screen's panels can still be pressed. I want the player paced like real hands: it looks, chooses, then clicks the command through. The tests should pin that timing down. Otherwise the level timings the player measures overstate what a person can do.

Today the pace test records each command as a time and a kind from the command observer. It then checks that consecutive gaps are at least the find time plus the previous command's clicks times the click time. It takes the clicks from a small local table keyed on the command kind. Letters never reach the observer, so the remark that "the letters fall between the commands" rests on the result's leastGapMs rather than on what the test saw. Nothing ties a command to the moment it was decided. A player could therefore decide at one look and have the command land instantly, and the test would still pass as long as the gaps were long.

The real fault is in the model. The hands are a cooldown after giving, not a sequence. A person looks at the town, picks one thing, takes time to find the place, clicks through, and only the last click does anything. So I'm moving the timing into a separate hands object, AutoPlayHands. It permits a look at most once per look interval, and only with empty hands. One look takes one task. The task's clicks fall at find time plus n clicks, and it ends as given or lost. A task taken at the same look, or with no look, is refused and counted as hurried. A letter becomes a task of kLetterClicks like any other.

The observer then has to report a landing with its time, the look that chose it, and whether it is a letter. With that, the test can check each landing against its own look. A landing must come no sooner than lookedAt plus the hands' time, and the first one counts from the level's start. At person paces, a look must not come before the previous landing, and two landings must not share a look. The test also checks that each landing is reported at world.getElapsed(), and that every letter the result counts appears as a landing. The looks themselves are checked through a new leastLookGapMs against 1000 ms, or 250 ms unpaced. Level 9 must show one-, two- and three-click work, and letters, or the test proves little.

A command can stop being offered between its look and its last click, for example when the money is spent. I treat that as lost: counted, told, but not a failure. A person's click on a greyed button just does nothing, so autoPlayVerdict must return 0 for it. The busy-hands test gets a case where the town hall's money is zeroed before the last click. It expects one lost command, no hurry, and no task started at the place. It also checks that the first command lands at 2000 plus three clicks of 1500.

Reachability belongs at both ends of a task. A place is reachable only where it shows in the open field, clear of the top bar and the action panel and on the screen. Such a place offers nothing when chosen, and loses the command if it moves out of reach before the last click. The test moves the place by its ground's top relative to the level's bounds. It covers partial overlaps such as a place half above the screen with the rest under the bar.

Elsewhere, clicksOf and the timing table move out of the player into the hands' header. The casual player's five-second thinking interval becomes part of the hands. The letters test should check that a command's first click on a building takes its waiting letter, with the letter's money. The player's other callers of the old observer signature still need a look.